Source formatting is uneven across the project. Some files wrap lines well short of the longer line width used elsewhere, and brace and short-statement styles vary. Reformat everything to one consistent style so that diffs stay readable and nobody hand-wraps. Behaviour must not change.

The ResolveCfg declaration in this header takes five TSourceValues references plus the TCfg and TCfgSources outputs. It is wrapped at a narrower column than the project's longer lines, two parameters per line and three on the last. Elsewhere, other files put braces on their own lines, put short ifs on two lines and indent case labels differently. None of this is a bug, but it makes diffs noisy. I want to reformat the whole project to one line width and style in a single pass, probably with a formatter, rather than hand-editing each file, so the result is mechanical and repeatable.

In this header only the ResolveCfg prototype moves. Its parameter order, types and the comment above it stay as they are. The matching definition needs the same rewrap so the two stay alike. Since only whitespace changes, a check is enough: the build and the existing tests should pass unchanged, with no test edits.